The abbreviation overview window needs the whole engine state today, even though it only lists unit abbreviations. The engine state is being split into a unit table and per-conversion operands. The overview should depend on the unit table alone, so it stays read-only and can be built from just the units.

The overview window holds a const reference to EngineState and, in listAbbreviations, runs from row 1 up to and including rowCount, adding each row's abbreviation to the list. That loop is the only place it touches the state. Meanwhile, the table of rows and counts is being moved into its own UnitTable, reachable from the main window as state_.units. Operand data is moving into a separate OperandState, which the batch converter and tests now keep apart from the units. So the overview should take a const UnitTable& and read rows and rowCount from it.

Holding the whole state and reaching through state_.units would also work. But then the window would stay tied to operand fields it never reads. The loop bounds and indexing stay as they are, including row 0 being skipped and the first item being selected afterwards. MainWindow::showOverview has to pass state_.units. A test should check that the list shows the built-in abbreviations in table order.